The pinshu puzzle board reaches back into the practice screen that hosts it through a global frame pointer. It counts the solve, shows the counters and deals the next puzzle there. Because of this the board depends on one particular host and on that pointer being set. The board should only report what happened: a right tap, the end of the verdict display, and the wish for a next puzzle. The host screen should decide what follows, with the behaviour unchanged.

Right now TFramePinshu includes framePlayPinshu.h and calls through the global PlayPinshuFrame. In card1Click a right verdict calls recordSolve. In TimerShowResultTimer a solved puzzle calls showResult. When endVerdict asks for the next puzzle, the timer calls btnPlayNewClick, but only if the board is visible, frmMain exists and frmMain's current frame is PlayPinshuFrame. So the board knows the host's API and the rules for when to deal. I'll give the board three Qt signals, solved, solveShown and nextWanted, and emit them at those same points without conditions. The host connects them in Load, right after it creates the board, so every new board is wired. Keeping the host's methods public and calling them through a parent cast would still tie the two together, so signals are the cleaner choice.

The visibility guard moves into the host's slot. It checks FFramePinshu->isVisible(), that frmMain exists, and that currentFrame() == this. The host therefore needs ufrmMain.h. recordSolve and showResult go away and become private slots that do the same work: followSeconds plus storeSolve, then showCounters. Tests should pin down three things. A right tap stores the solve at once. The counters show after the timer. No deal happens while the answers or the settings are in front or the screen is being left.